Across the project, the bodies of `for` loops and `if` statements are often written as a single line with no braces. Some of these are range-for loops over braced lists with an `EXPECT_*` and a streamed message underneath. Elsewhere the code always braces such bodies. This mixed style makes a later added line easy to misplace outside the loop or condition. It also keeps the tree out of line with the brace rule. Every single-statement loop and conditional body should be braced. Nothing the tests check or the tools do should change.

In the kennel-site test file, several control statements have bodies that are one line with no braces. One loops over a braced list of `const char*` fragments and checks that each one is in Ája's page. Another, in the link-resolution test, continues when a tag lacks `href` or `src`. A third checks every string in `site_test::kPrivate` against each site file. A fourth asserts that no page still names "Ája z Lipové aleje" after a later run. Each works today, but each is exactly the kind of body where someone adds a second `EXPECT` that silently falls outside the loop. The same pattern runs through the web command and its test, the breeding stats and schema upgrade tests, the data integrity and backup tests, and a test support header.

I am adding braces and nothing else. I could reflow the condition in the link test, for example to test for presence and nest the work inside. That would change the structure, though, not just the style. Braces keep every body exactly as it is, so each file stays easy to review line by line. The `continue` in the link test keeps its meaning. Braced, it still skips to the next attribute, and `++links` still counts only the attributes that are present.

There are a few edge cases to watch. In the nested loops of the web command test and the support header's `HighWaterMegabytes`, both levels have to be braced, and the `return 0` after the loop must stay outside it. In the backup test, a streamed message continues onto a second line, and it has to stay inside the new braces with its `EXPECT_EQ`. In `GTEST_SKIP` under an `if`, the braces must not change the skip path.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before. In particular, the link test should count the same number of links, and the HTML5 check should still report its page count. I will probably also have clang-format or a brace lint enforce this rule, so it does not drift back.